Unpacking a zip archive is slower than it should be, mostly for deflated entries. Large archives leave the user waiting on the progress bar longer than the disk and CPU can justify. I want extraction to run faster while keeping its behaviour the same. Files must come out byte-identical. Progress must still be reported once per filled copy buffer and once at an entry's end. A corrupt entry must still fail with a checksum error. A truncated or unreadable entry must still fail with an error naming that entry. Data already delivered before a failure must still count toward progress.

Today `unzip` opens each entry with `zip_fopen_index(archive, i, 0)` and lets libzip both decompress and verify it. It then loops `zip_fread` into the whole `unzip_buffer_size` copy buffer and `fwrite`s that buffer in one go, emitting `prog` after each pass. The archive itself is read through stdio with a 1 MiB buffer of our own. That buffer was chosen so the small header reads of many-file archives don't each become a system call.

Several costs stack up here. libzip feeds zlib only 8 KiB of compressed input per call, so a big deflated entry means many short inflate calls, and each one also copies its output into zlib's window. Filling the whole copy buffer before writing means the data leaves the CPU caches and is fetched from memory twice, once for the checksum and once for the write. Very large single writes also seem to make the kernel's page-cache copy slower. Finally, the 1 MiB stdio buffer is larger than the entry-data reads. glibc then copies those reads through its buffer instead of passing them straight to read(2).

My plan has three parts. First, I'll open deflated entries with `ZIP_FL_COMPRESSED` and inflate them myself from 64 KiB input pieces. One z_stream is reused across the whole extraction and reset per deflated entry, so setup cost isn't paid per file. Stored entries keep going through `zip_fread`. Second, I'll keep the outer "one fill, one `prog`" rhythm but fill the buffer in 128 KiB pieces, writing each piece as soon as it arrives. Third, I'll shrink the stdio buffer to 32 KiB so it still absorbs header reads but sits below the data-read size. I'm not choosing to enlarge libzip's buffers or to swap libzip out. The first isn't exposed, and the second is far more than the problem needs.

Doing the inflation myself means I take over libzip's guarantees. The reader should keep `zip_fread`'s contract: bytes delivered, 0 at the end, -1 on failure. After a failure it hands over whatever was already inflated and reports -1 on the next call. The CRC is computed over everything delivered and compared once the stream has ended. A mismatch gives "CRC error". If the stat carries no CRC, I refuse the entry rather than skip the check. Input that runs out before `Z_STREAM_END` shows up as `Z_BUF_ERROR` with input exhausted, and should read as "compressed data ends early". `Z_BUF_ERROR` while input remains just means fetch more. `next_in`/`avail_in` must be cleared on every start, or the next entry would inflate the previous entry's leftover bytes. `avail_out` is a `uInt`, so the requested size gets clamped. Whether encrypted entries still behave correctly under `ZIP_FL_COMPRESSED` still needs a look.

In the copy loop, a read error mid-buffer should still add what was filled so far to `extracted_bytes` and emit `prog` before returning the error, matching what libzip's partial delivery implied before. An empty fill ends the entry without an extra `prog`. Beyond this file, zlib has to be linked explicitly in the build. It is probably present only transitively through libzip today.

Tests should cover the following. An archive mixing stored and deflated entries, with sizes around the piece size and the buffer size (just under, exactly at, and just over), must extract byte-identically. Several deflated entries in a row must work, to exercise the reset. An entry with a corrupted CRC must fail with the CRC error. A truncated compressed stream must fail as ending early. The sequence of progress values must be unchanged for a known archive, including the partial report before an error.